In the configuration dialog, the edit fields still use the dialog's own font rather than the main window's edit font, and they keep it after Apply changes that font. Keyboard use is also poor. The dialog does not start focus on the editor list or the path field. Ctrl+Tab does not turn pages. Turning a page can leave focus on a hidden control, and Tab from the tabs skips the page. All of this should behave the way the advanced search dialog already does.

Today TdlgAdvancedSearch handles this inside its own WndProc. On WM_SHOWWINDOW it sets the main window's font on its boxes. On activation it moves focus to cbxDateType when focus is not on a child. TdlgConfigure has nothing like that. Copying the same WndProc override into it would duplicate the logic, so I am moving it into TdlgWin95Dlg::WndProc behind two hooks: Showing() and FirstFocus(). The advanced search dialog then overrides only those two. The configure dialog overrides them too. Its FirstFocus returns PageFocus(PageIndex()). For the editor page that is edtOtherEditor when EditorType() is 1, otherwise lbxEditors.

The font comes from a new host_.EditFont callback, and it is applied to the nine EditFields only, so labels and check boxes keep the dialog font. The callback has to be asked again after host_.Apply, because the main window builds a new font and releases the old one. Otherwise the fields would hold a stale handle. If the callback is missing or returns null, the fields keep their font.

KeyPreview handles Ctrl+Tab page turning through TabForKey. It also makes a plain Tab pressed while the notebook has focus go to the page's first control, since the pages sit inside the tabs in z-order. ShowPage moves focus to the new page unless focus is on the tabs, so arrow keys can keep turning pages.

Tests should cover four things: the fonts before and after Apply, with labels left unchanged; the starting focus for both editor types; focus following each page turn forward and back; and focus staying put when it is on the tabs.